The small collection header offers an array of DWORDs but nothing for strings. Code being ported from MFC, probably the new combo box widget, expects an indexed, growable string list under the usual `CStringArray` name and calls. Without it, that code won't build without rewriting its string bookkeeping.

Today the header holds only `CDWordArray`. It is a thin wrapper over `std::vector<DWORD>`, with `INT_PTR` indexing and an `operator[]` that casts to `size_t` without range checks. I want a string counterpart built the same way, so existing callers and ported code find familiar members. Those members are `GetSize`/`GetCount`, `GetAt`/`SetAt`, `Add` returning the new index, `RemoveAll`, and const and non-const `operator[]`. Storing `CString` values means this header must now include the class library's `CString` header. I still need to check that the include doesn't form a cycle.

`Add` and `SetAt` take `const char*`, which covers both literals and `CString` through its conversion, assuming it has one. I leave bounds unchecked, as `CDWordArray` does, so an out-of-range index is the caller's problem. A test should pin down a few things:
- `Add` returns 0, then 1.
- `GetCount` matches `GetSize`.
- `SetAt` replaces the text in place.
- `RemoveAll` brings the size back to zero.